When a browser's policy refuses native messaging hosts, or refuses per-user ones, the signer is simply never started. The browser gives no reason and the diagnostic command says nothing about it either. The diagnostic should report each browser's policy toward the signer, and whether it blocks the signer and why.

The diagnostic environment struct holds the dialog runner, the certificate store and the instant used to judge eligibility. Nothing in it describes browser policy. So `diagnostico` can report manifests and certificates but cannot tell whether a browser's policy forbids the host. The policy question also depends on where the host is registered. A host registered for every user stays readable where policy disables per-user hosts. So I need to carry two things: the policies read from each browser and whether we are registered for all users. I add a vector of `PoliticasNavegador` and a `registradoParaTodos` flag, both defaulting to empty or false.

I keep them as data in the environment rather than having `diagnostico` read the system itself. That matches how `agora` and `loja` are filled in by `ambienteDiagnostico`, and tests can then inject policies directly. The header needs to include the policies header. A test should pin down three outputs: a blocking policy prints its reason, an empty origins list prints "nenhuma política definida", and an empty policies vector prints no section at all.